In a review session, the Show Answer, Correct and Incorrect buttons trade places as the user moves through a card. When the focused button is hidden, keyboard focus is lost, so pressing Space no longer advances the session. Keyboard users should be able to keep stepping through cards without reaching for the mouse.

MneTestPanel::SetAnswerVisible shows or hides CorrectButton and IncorrectButton in ButtonSizer and lays it out again, but it never touches focus. If the button being hidden held the focus, nothing obvious takes it next, so Space does nothing. The simplest fix is to hand focus to the button for the next step right where visibility changes: CorrectButton when the answer is shown, ShowAnswerButton when it is hidden. I guard the call with IsShownOnScreen() so that a panel that is not on screen does not steal focus from, say, the edit panel. I could set focus in each click handler instead, but SetAnswerVisible is the one place both transitions pass through.

A test in StudyPanelTest should pin this down. It puts focus on Frame->EditPanel first, so the check proves that focus really moves to the study panel. It then starts a review, with MakeDeck(3) supplying the cards, and expects ShowAnswer to hold focus. After clicking ShowAnswer it expects focus on Correct. After answering Incorrect, focus should return to ShowAnswer. Each step needs short YieldFor calls so that the focus events are processed. The test needs the MneEditPanel header to reach EditPanel.